Saving a sound's WAVE bytes to a file always reads them through the program and writes them back in pieces, even on Linux, where the system can copy straight from one file into another. Large extractions should let the system do that copy where it can. Every other platform should keep working as it does now.

The POSIX host layer offers plain descriptor writes, closing, an EEXIST check and Examine, but nothing that copies between files. So every byte of a sound is read from the package stream and written back through the output stream. I want a host-level primitive that copies a range from one descriptor into another. On Linux it is copy_file_range: the input offset is passed by pointer so the input's own position does not move, and the output pointer is null so the output's position advances. Each call is capped at 1u << 30 bytes. On other POSIX systems, and on the browser target, HasFileCopy returns false and CopyRange fails with ENOSYS. I also need OpenReadFd, which opens the path read-only with O_CLOEXEC.

CopyUnsupported has to separate "this pair of files cannot be copied by the system" from real write failures. ENOSYS, EXDEV and EOPNOTSUPP mean the caller should mark the source refused and fall back to the stream. Something like ENOSPC must instead surface through the stream's failure. The Windows host needs the same set of functions, with no copy at all. Tests should cover these cases:
- a copy across file systems falls back to the stream and still writes the whole file;
- a short source yields 0 at the end;
- the input offset is left untouched.